The session test helper can only focus a specific window and press keys. This makes it impossible to drive a sheet or alert that already has focus, to type free text into a field, or to check which window currently has keyboard focus. Tests that go end to end through such dialogs need all three.

Today pressKeys always runs xdotool windowfocus --sync on the given id and then key with a delay of 100. The session has no window manager, so focus has to be set by hand. A sheet or alert that pops up already holds the focus, though, and giving it some other window id would pull the focus away from it. The simplest fix is to treat an empty id as "leave the focus where it is". I keep the same signature so existing callers don't change.

For text I add typeText. It takes the same optional focus step and then runs xdotool type with a short delay. It passes "--" before the text so a text starting with a dash isn't read as an option. activeWindowName chains getwindowfocus into getwindowname, reusing run's output parameter, and it fails if either step fails. The header needs the two declarations. A test should check that an empty id skips the focus step, and that typed text, including a leading dash, arrives intact.